The LCD cell picture cache still builds and holds two display backgrounds: a plain white one for the face size and a dark rounded frame for the large size. This duplicates background drawing that belongs elsewhere. The cache should hold only the cell pictures, and the backgrounds should go.

Today LcdCellPictures builds m_backgrounds in its constructor. The face slot is a plain White image at kFaceBaseSize. The large slot comes from FramedBackground at kLargeBaseSize, which paints a 3-pixel dark rounded border with antialiasing. Both are exposed through Background(sizeIndex). The class's real job is turning CellArt into black-on-white QImages, and the header comment should say that LcdPainter lays their black pixels onto the display. The backgrounds don't fit that job, so I'm removing the member, the accessor and the helper rather than keeping a second, unused path for backgrounds. This probably leaves White used only by ToImage, so I need to check that. The QPainter include may also become unneeded.

Any caller of Background has to change, probably LcdPainter, and it still needs a look so the display keeps its white fill and the large frame if that is still wanted. Separately, the Dot picture switches from literal sizes to kFaceDotSize and kLargeDotSize. Those constants need to keep the old 2×3 and 3×5 values so neighbouring dots still touch. A test should pin the Dot picture dimensions for both size indices.